Our chart widget can only draw bar series side by side within each category. Some views really want each category's series stacked on top of each other, so you can read the total at a glance. Please let a chart be switched to stacked bars before its first series goes in. When stacked, the value axis has to cover the per-category totals, not just the largest single bar. Otherwise the stacks run off the top of the chart.

TChartAdapter::AddBarSeries lazily creates a QBarSeries on the first call, attaches it to the category and value axes, and appends one QBarSet per call. Every value goes into values_. UpdateValueAxis then takes the min and max of values_ and feeds them to IntegerAxisRange with kMaxValueTicks. Side by side, that range is correct. Stacked, the tallest bar is the sum of the category's values, so an axis built from single values would clip.

I'll keep bars_ as a QAbstractBarSeries pointer and build either a QStackedBarSeries or a QBarSeries depending on a stacked_ flag. The header changes its forward declaration to match, and SetStacked simply sets the flag. The choice happens only when bars_ is first created, so the flag must be set before the first series is added. I'll say that in the header comment rather than rebuild a live series. Next to values_ I keep sums_, a per-category running total. Series can differ in length, so it grows with zeros when a longer series is added. UpdateValueAxis picks sums_ or values_ by the flag. Clear empties sums_ along with values_.

Negative values stack downward in Qt, so a plain sum is not the exact lower extent when signs are mixed. Since IntegerAxisRange gets the smallest total as its low end, a chart of mixed signs could still clip below. That is probably fine for counts, but worth a look. A test should check four things. A stacked chart's axis maximum covers the largest column sum. Unequal series lengths sum correctly. Clear resets the range. The side-by-side behaviour must stay unchanged.